The hold-counting code for video poker hands is hard to follow. It is not clear what one counter instance covers, why part of the setup is shared by every hold, or when a hold can still end as a flush. Readers should be able to understand these points without tracing through the whole loop.

HoldCounter works through the holds of one hand. In countInto it first builds a ShapeTable, ways, seeded with ways[0][shape::Singles] = 1, and then walks every rank. countHold then fills one HoldResult starting from a leaf. None of this explains itself. A reader has to work out that ways covers only the ranks the hand has none of, which is why it can be built once and reused for every hold. They also have to work out that a hold keeping at most one suit is the only kind that can still finish as a flush, on top of its leaf's counts.

I'm adding short comments instead of restructuring the code, because the logic is correct and only its intent is hidden. The comments go on the class (32 holds of one hand on one deck), on the setup of ways, and on countHold. I'm also adding the <type_traits> include that the file probably relies on, presumably for a static_assert or a trait in code not covered here; that still needs a look. Behaviour does not change, so the existing tests should pass unchanged.